The home-trash test file has grown heavier than it needs to be. One test times thousands of small files going into the trash, calls sync between phases, and only prints its figures without asserting them. It makes every run slow and can pass or fail nothing. A link case gets a whole test of its own when it fits next to a neighbouring one. The file also carries its own copy of a small file-mode helper that other trash tests need too. The suite should stay just as strict about behaviour while running faster and repeating less.

Today the file has a test, ManyEntriesAtOnceAndTheirTime, that builds 5,000 files in two folders plus 500 more in a third. It unlinks one set, sends another to the trash through MoveAllToTrash in one call, and sends the 500 one by one through MoveToTrash, with a sync before and between the phases. Its only real checks are that every error is 0, that the folder ends up empty and that the trash holds the expected count. The timings go to std::cout, and its own comment says they are not asserted because they depend on the disk. Those correctness checks are already covered by smaller tests, so it costs a lot of time and I/O and guards nothing. I drop it rather than shrinking the counts: a smaller timing run would still be noise, and a stopwatch check belongs in a benchmark, not the unit suite.

Once that test is gone, several includes have no users left here: algorithm for std::count, chrono, and iostream. The using declaration for platform::MoveAllToTrash goes too, since that test was its only caller in this file. The compiler will confirm that nothing else still needs them. The local Mode helper and the sys/stat.h include that served it also go. Mode now moves into the shared test helpers, returning unsigned, so this file, the top-of-disk trash tests and any others use one copy instead of each defining its own static function. Any remaining call to Mode here then resolves to the shared one, which probably needs the helper header to declare it. I should check that the header is already included.

ALinkIsTrashedAsTheLink sets up its own home and tree just to trash one symlink. I fold it into the test with equal names from two folders and rename that test EqualNamesFromTwoFoldersGetTwoTrashNamesAndALinkStaysALink. After the two brief.txt files are trashed, I add a link a/verweis pointing at folder b and trash it from a. The new case is stronger than the old one. The old link pointed at a plain file. Pointing it at a directory checks that the move does not follow the link into the folder, because afterwards b must still be a directory. fs::read_symlink on the trashed entry has to return the path of b. If the entry were not a link, read_symlink would throw and fail the test, so the separate is_symlink check is no longer needed. By then b is empty, since its brief.txt is already in the trash. That is fine, because is_directory is all the test needs.

The other trash test files get the same kind of tidying. The top-of-disk tests share one OnOwnDisk wrapper instead of repeating the TempHome, TreeBuilder and WithOwnFileSystem setup in every test. InfoField becomes a shorter search for "\n" + key + "=" over the info text with a newline put in front. Its behaviour stays the same: the first matching line wins, a missing key gives an empty string, and a value on the last line without a trailing newline is still read in full.

For edge cases I keep in mind that merging tests means an early failed ASSERT in the name part skips the link part. That is acceptable, because both parts depend on the same working home trash. The entry name "verweis" does not clash with the two brief entries, so no numbered suffix comes into play.

What the tests must pin down stays the same. Equal names from two folders get "brief.txt" and "brief 2.txt", each with the right Path in its info file. A link lands in the trash as the link itself, and what it points to stays where it is.